A call to the lab server can drag on without end. As long as a byte arrives now and then, the stall time-out never fires, so a server that drips its answer keeps the person waiting indefinitely. A short, highly compressible list answer can also expand into millions of rows and use up memory. If memory does run out while an answer is being read, the program can fail hard instead of reporting it. Failures also carry only the HTTP library's text. The upper layers therefore cannot tell a refused connection from a slow server, an oversized answer or an unreadable one, and cannot explain the problem to the person in plain words.

What is wanted:
- Each kind of call has a bounded total time.
- An answer that has begun must keep a minimum rate.
- A list may build only as many rows as its size, the machine's memory and the caller's own row limit allow.
- Running out of memory is reported, not a crash.
- Every failure says which case it was, so the interface can explain it.

Today `Run` drives the multi handle and gives up in only three cases: an abort arrives, `curl_multi_perform` fails, or nothing has moved for `TimeoutMs`. In the stall case it returns `CURLE_OPERATION_TIMEDOUT` and puts its text into a plain string. `Exchange` then throws an `ETransportError` or `ENetworkError` built from that text, with nothing a caller could branch on. `OnBody` reserves and appends into a `QByteArray`. It feeds the list stream for 200 and 201 answers. Nothing there catches `bad_alloc`, and an exception must never unwind through libcurl's C frames. The list stream has no notion of how many rows it may build.

For time, I am giving `Run` two more ways to end.

The first is a deadline for the whole call. It is chosen per operation from its `Length`: whole test, report, list or single object. The deadline is clamped to at least 1 ms.

The second is a rate floor. I measure it in stretches of `RateWindowMs`. A stretch fails when fewer than `LeastRate * window / 1000` bytes moved during it. Otherwise the stretch restarts from the current position.

The first stretch starts only once header bytes have arrived. A server may legitimately think for a while before it answers, and the stall limit already covers that silence.

An out parameter records which limit ended the run: `TFault::Silent`, `Deadline` or `TooSlow`. It also records a figure (the milliseconds, or bytes per second) and the text. When libcurl itself ended the run, the fault stays `Other`. `Exchange` then maps the curl code to a fault, and `Silent` from curl gets `TimeoutMs` as its figure.

The poll wait has to wake at the earliest of three times: the stall limit, the deadline and the end of the current stretch. Otherwise a check could fire late by up to the 1000 ms cap.

For memory, `OnBody` wraps the reserve and append in a try block. On `bad_alloc` it sets a flag and returns 0, so curl ends the transfer with a write error. After the stream has been fed, if it has refused the answer, `OnBody` also returns 0. Downloading the rest would only be refused too.

This means `Exchange` has to check its own reasons before looking at `rc`. Otherwise the write error would hide the real cause. The order I want is:
1. the existing too-large case, which now carries `TFault::TooLarge` and the limit;
2. the stream's refusal, which is rethrown as is;
3. out of memory;
4. curl's code.

Network failures also get the operation's `Length` and whether it reads a list. The message layer can then say "the list" or "the report".

The row budget is set in `CallListIntoIfChanged`. It allows half of `MaxReadBytes` for rows, and I assume the body and the parser's own work take the rest.

When the operation names a `RowsAtMost` parameter, I look it up among the parameters by name and use its integer value, clamped at zero, as the row cap. I check the argument count first so the index is valid. The same budget must go to `ReadList` on the fallback path, or a non-streamed answer would escape it.

For the default read cap, I take a quarter of physical memory, clamped between 256 MiB and 2 GiB. If `sysconf` gives nothing usable, I assume 4 GiB.

Beyond this file, I need the `TFault` enum, the new `ETransportError` constructor and fields, and `RowsAtMost` and `Length` on `TOperation`. The client needs its deadline, least-rate and window settings. The stream needs a budget and a refusal. A layer above should turn the faults into translated sentences.

Tests should pin the following down with a table of answers:
- empty-object lists and `$ref` lists, read whole and streamed over gzip, brotli and zstd, are refused as `TooManyRows`;
- one row over a call's limit gives `OverLimit`;
- exactly the limit reads fine;
- a real 100000-row list fails under a 4 MiB cap but reads under the default;
- none of these is reported as an `ENetworkError`;
- a refused stream stops the download instead of taking the rest.

For time, the tests should check that a dripping server hits `TooSlow` or `Deadline` with the right figure.